The logo preparation preview shows the printing duty and its limit as text. When the program runs under a locale that writes a decimal comma, such as German, these numbers could come out with a comma. They should always use a decimal point, so the text reads the same everywhere.

This file tests the logo preparation's number text: numberText gives the shortest text of a float to seven digits, and formatPercent writes a value with a given number of decimals and a percent sign. Nothing pins down how they behave under a comma locale. Qt probably takes the user's locale when it starts. If these helpers go through printf-style formatting, a German locale would give "27,5" or "12,346%". The same risk sits in the composer's rate text, the duty message, and the Qt platform setup, so those get matching tests in the same pass.

I want a test that switches the process to a German locale through a shared CommaLocale helper. It skips the test when the system has no such locale, so machines without it do not fail. Inside that locale it expects formatPercent(12.3456f, 3) to give "12.346%", numberText(27.5f) to give "27.5", and numberText(0.00001f) to give "0.00001". The last one checks that small values keep their point and are not written as exponents. The helper should restore the previous locale when the test ends, so later tests are not affected.